The benchmark reads its mate positions from a shared data folder beside the repository. A plain checkout has no such folder, so the file silently fails to open and the comparison counts nothing. It should read the mate suite kept inside the repository's own test data, and say clearly when the file cannot be opened.

Right now main builds the path to mates.epd from __FILE__. It takes the directory part and appends "../../shared/testdata/mates.epd", which points outside the repository. When that folder is missing, the std::ifstream never opens and the getline loop runs zero times. The same and total counts stay at zero, and nothing tells the user why. The test data are moving into the repository, probably under tests/data, and the table tests elsewhere are also switching from shared locations to test-local ones. So I will point the path at "../tests/data/mates.epd" relative to this source file.

I will keep the __FILE__-relative approach rather than adding a command-line argument. That keeps the change small and matches how the path is found today. I will add a message to stderr naming the path when the open fails. The run still continues and reports zero totals, but the cause becomes visible. I still need to check that mates.epd actually sits at that location in the tree.